The batch command code mixes naming styles: its helper functions use capitalized names such as ParseArguments and Join, while the run entry points are lower camel case. Bring the helpers to lower camel case consistently across the batch commands, so the code reads in one style. Behavior must not change.

Every batch command parses its words through the shared template ParseArguments, declared in the argument header next to Join, and the run functions such as runImportThesaurus and runSynonyms call it. Those entry points are already lower camel case, so the capitalized helper stands out. I am renaming the header's templates to parseArguments and join. This is a pure rename, so no behavior changes. Each caller in this file just switches to the new name, with the same Syntax tables, argc and argv, and usageExit handling.

The rename has to land everywhere in one go, or the build breaks. That covers the other command files, including save, words, web, check, print and export. Their own helpers, such as loadBatchView, makeApplication and kindOf, get lowercased too. The header comment that names the parser needs updating, and so does the test file's local Parse helper. The existing ParseArguments tests should still pass unchanged, which confirms that parsing and the usage output on misfits are the same.